The toy state record tests plant a made-up material address in a toy's own-material slot to check whether reading a record keeps or drops it, then clear the slot before the toy goes away. Toys are about to really own their material and free it whenever they drop it or are destroyed, including when a record without an own material is read. With a made-up address that would free memory nobody allocated. The tests should keep checking the same keep-or-drop behaviour, but with toys that hold real materials they can safely release.

Right now the test file has a small helper, FakeMaterial, that returns a pointer made from the integer 0x1000. The version-one test and the loop over every prefix assign that pointer to mOwnMaterial, compare against it after ReadState, and set mOwnMaterial back to nullptr at the end; the test for a record without an own material only assigns it. That only works because DeleteOwnMaterial currently just nulls the pointer and the Toy destructor frees no material.

With materials arriving, DeleteOwnMaterial will delete mOwnMaterial, the destructor will call it, and ReadState calls DeleteOwnMaterial on the path where the record says the toy has no own material. So the reset at the end of a test is no longer enough: ARecordWithoutOwnMaterialDropsTheReadersOne would have the toy delete 0x1000 in the middle of ReadState, and the prefix loop does the same for every cut at or beyond 108 bytes. Keeping the fake pointer and guarding it somehow is not a real option, since the delete happens inside the code under test.

So I drop FakeMaterial, include the material header, and give each toy a real Material from new, letting the toy own it. Where the toy keeps it — the version-one record that stops after the motion blur, and prefixes shorter than 108 — the destructor frees it, so the manual reset goes away; leaving it would now leak. Where the toy drops it, ReadState frees it. In the prefix loop I keep the pointer in a local so the comparison still has something to compare against; for n at or beyond 108 that local is already freed, but the expectation there is nullptr and the local only matters as a pointer value, so nothing reads through it.

The tests should still pin down the same contract: a record that ends before the own-material flag leaves the reader's material in place by identity, and a record that says there is none leaves mOwnMaterial null. Running them under a leak or address checker would also probably catch any leak or double free in the new ownership.